When the app is installed from the Debian package and the administrator deletes the default settings conffile in /etc, it stops recognising its installed data directory. It should still find that directory and the data in it, even with the settings file gone.

Today installedDataDir() treats the data directory as the installed layout only if the default settings file inside it is a regular file, using QFileInfo::isFile(). The Debian package installs that name as a link to its conffile in /etc. If the administrator removes the conffile, the link dangles. isFile() follows the link and finds nothing, so the function returns an empty string. The app then behaves as if it were not installed, even though the translations and other data are still there.

I'll keep the marker idea but also accept a symbolic link, because isSymLink() reports a link even when its target is missing. Using exists() or resolving the target would not help, since both follow the link. Requiring the link to point into /etc would tie this code to packaging details. The risk is small: an unrelated folder would need a link with exactly this name to be mistaken for the layout. The code that reads the settings file probably has to cope with a missing file; that still needs a look. A test should build a data directory whose marker is a dangling link and expect the directory back. It should also check that a directory with no marker at all still yields an empty string.